The Setup window (lookout posts and CMAs) reaches its toponymy and local databases, its route, and its own unloading through process-wide accessors and the static window registry. This hidden global state makes the window hard to build on its own, whether for a test or beside a second program context, and it goes against the rest of the app, which is moving to explicit ownership. Setup should get everything it needs from the program object that creates it. Its behaviour must not change: the same lists, edits, KML output and unload-on-close.

Setup now pulls its dependencies from free functions. It has using-declarations for navegacao::abreLocal and navegacao::abreToponimia. listaCmas and the Command11 handler call navegacao::rotaDaJanela() to get a route. closeEvent unloads the window through the static widgets::Janelas::descarrega<Setup>(). Most post and airstrip actions open the toponymy database through one of these hidden globals. The sibling windows are already moving to a different pattern. rotas and CMAProximo now take an app::Programa& in their constructors and use programa_.globais for databases and radii, and programa_.instancia<...>() to look up other windows. Setup should follow the same pattern.

My plan is to give Setup a constructor that takes app::Programa& and stores it as programa_. The header needs that member, and the source file includes app/Programa.h. The using-declarations go away. Each abreToponimia() becomes programa_.globais.abreToponimia() and each abreLocal() becomes programa_.globais.abreLocal(). closeEvent still emits descarregada() first and then calls programa_.descarrega<Setup>(), which keeps the same order as before. The route argument becomes programa_.rota() where rotaDaJanela() used to be.

One option was to keep the free functions and make them forward to a single program. That would mean touching less code, but the global would stay and so would the implicit coupling. The constructor-injection route is what rotas and CMAProximo already use, so I am matching them. I still need to check two things in Programa. First, that rota() gives back the same kind of route object listaPistas and mostraPistasKml expect, since rotas passes *this in those calls. Second, how rota() behaves when the routes window does not exist. The old rotaDaJanela() presumably dealt with that case, and the new accessor has to do the same or the CMA list in Setup could break while no route window is open.

The Command12 lambda currently captures nothing, because abreToponimia was a free function. It now has to capture this to reach programa_. Since the connection uses this as its context object, the capture cannot outlive the widget. The object itself has to stay alive for as long as the window does. That should hold if Programa owns the window registry, which descarrega<Setup> suggests, but I should check it. The order inside closeEvent also matters. Unloading may delete the widget, so programa_ must not be touched after descarrega returns. Nothing follows that call, so this is fine.

Anything that creates Setup needs to change: the registry's factory and any place it is opened from a menu. These probably construct windows through Programa and should now pass *this or the program reference. I also need to check that widgets::MOLDURA_JANELA, preparaJanela and setFixedSize are unchanged, so the window looks the same. I will leave the distancias=false choice in listaCmas and the false passed to mostraPistasKml exactly as they are, because by-name ordering is intentional.

For tests, I want to build a Setup against a Programa whose Globais points at a test toponymy database. Then I check that listaPostos fills LVPostos from that database, not from some global one. Adding, editing and deleting a post should refresh the list, and the same goes for airstrips. Closing the window should emit descarregada and leave programa_.instancia<Setup>() empty afterwards. The CMA list should fill in by name both when a route window exists and when none does.